The motor control window does not follow the document on its own. When the robot is replaced, another room becomes active, or a change is undone or redone, it goes on showing stale positions, script and motor list until something else refreshes it. It should show these changes at once, like the other windows, so the user never acts on out-of-date values.

Today the main window drives the refreshes itself. ShowChangedDocument runs after undo and redo, and RefreshAfterNewDocument and ShowFirstRoomInWindows run after New and Open. frmControlMotors has only Activated, which rebuilds the mask table and refreshes when the window comes to the front. frmBot, frmEditBot and frmPartsBar are each getting a torvane::Subscription to bots_.Changes() and a ShowChange(const Change&) that decides what to redraw. Following them keeps the motor window in the same pattern. The other way would be more calls from MDIForm1 into every window after every command.

I will give the window a changes_ member and a ShowChange, subscribed in the constructor as frmBot does. I mean to react only to the kinds that matter here: a replaced robot, a new active room, and an undone or redone change. Other edits, such as texts or camera moves, can wait for Activated, which still refreshes when the window is brought to the front. Going through the Change kinds is cheaper than redrawing the grids on every live camera drag. One case needs care: a refresh must not overwrite a tool path or script the user is still typing. Tests should check that the window updates after undo, after switching rooms and after New or Open, and that a live camera drag leaves it alone.